ChipStack can only be built from an options struct naming a content State, and it throws otherwise. That leaves no way to build it from just a parent widget, which is how Designer and uic make widgets. An empty stack needs to be creatable with only a parent. It should show a State of its own that the caller fills by setting its value, and the content option must still be required when options are passed.

Right now ChipStack has one constructor, taking Options, and it throws OptionError naming "content" when no State is given, without building anything. Forms built by uic call a constructor taking a QWidget parent, so ChipStack cannot be used there. I'm adding a parent-only constructor, defaulting to nullptr, that creates an internal State as a child of the stack and holds none. I'm also adding an optional parent argument to the Options constructor and a content() accessor, so callers can reach the stack's own State and fill it.

One snag: with both constructors present, the existing test call ChipStack stack({}) would pick the null parent over Options, so the test spells out ChipStack::Options{}. The throwing path must stay unchanged and must still leave no stray widgets behind. The new test should pin down several things. The parent is set. content() is non-null and parented to the stack. The layout starts with zero items. Setting a widget-list value of two labels yields two layout items.